Each worker currently waits for a finished slice to reach the disk before it starts on the next one, so the sync time adds directly to the whole run. The sync should overlap with the work on the next slice. Nothing visible should change: "done!" lines stay in slice order, a failed slice must not cost the previous good one, and no temporary file may be left behind.

Today `write_tiff` does everything in one call. It writes the strips and the directory, and `tiff_file::close(sync)` then runs `fdatasync` and closes the descriptor. The caller probably renames the temporary into place only after that. The worker therefore sits idle for the whole sync. I plan to split this. `write_tiff_unsynced` will hand back an `unsynced_file` that owns the open descriptor; `write_empty_file` does the same for empty images. `write_tiff` stays a thin wrapper for the other callers. The run loop can then hold one pending slice, make the next slice, and only then sync, close and rename the pending one. A dedicated sync thread is the obvious alternative, but it needs extra threads and extra ordering logic. Simply dropping the sync would give up durability.

The deferral brings edge cases. `close` must release the descriptor even when `fdatasync` fails, and a moved-from object must not close it twice. When the next slice fails, the pending slice still has to be committed before the error is reported, and the failed slice's temporary has to be removed. The output lines probably have to be printed at commit time, so that lines for slices found already done do not jump ahead of a pending one. The test should use `OMP_NUM_THREADS=1` and remove the tile of slice 4 (column 0). It should then pin exit code 2, the exact order of the six lines, mosaics present only for k < 4, and exactly four entries in the stack directory.